When a camera's stream connects but never produces a picture or sound, nothing tells the installer why. The depacketisers reject units for specific reasons (no sequence parameter set yet, a lost first JPEG fragment, a payload too short), but those reasons are thrown away and the stream just stays silent. I want each channel to keep a per-session tally of dropped units by media kind and reason that callers can read through the public interface. I also want the first occurrence of each reason written to the daily log, without flooding the log with a line per packet.

Each receive handler (HandleH264Packet, HandleJpegPacket, HandleMpeg4Packet and DeliverAudio) pushes the packet into its depacketiser and gets back a DepacketizeResult. It only delivers a unit when the status is kUnit and returns otherwise. A result of kDropped carries a reason string, but nobody looks at it. So a stream stuck on, say, an IDR with no preceding parameter set looks exactly like a stream that sends nothing at all.

The reasons already exist at the point of failure, so I don't need new detection. I only need to stop discarding them. I'll add one small helper in the anonymous namespace that every handler calls right after Push with the codec kind and the result. It ignores anything that isn't kDropped and hands the kind and reason to a per-channel DropCounts kept in slot.receive. That object's Count returns true only the first time a given kind and reason pair is seen, and the helper writes the log line only then. The line names the channel, a readable codec name and the reason, and falls back to "no reason given" when the reason pointer is null. Counting in the handlers is better than logging inside each depacketiser. The video depacketisers don't know the channel, the log line would be duplicated four times, and the once-per-session rule belongs with the session's state.

Audio needs one adjustment. The kind for the drop is only known from the format computed before the push, so I'll compute AudioFormatOf once, pass it to Push, and reuse the same value for the frame's clock rate and bits per sample. Until now those came from audio.Format() after the push. Those values are probably identical, but I should check that AudioDepacketizer::Format() doesn't adjust anything the caller relies on.

There are several edge cases. Reasons are compared by content rather than by pointer, because the same text can come from different literals. The same reason under two kinds must stay two entries. The table must be bounded so a misbehaving source can't grow it without limit; entries past the limit are simply not added. The counts hold pointers to the reason texts, so the reasons must outlive the counts. String literals from the depacketisers do, but GetDropCounts copies them into std::string before returning anyway. Since the counts live in the receive state, they start fresh with each session. I still need to check whether the completion thread holds the slot lock while counting, because the reader takes that lock in SessionManager::GetDropCounts.

Beyond this file, I need the DropCounts type in its own header included by the channel state. I also need a LiveDropCount record and GetDropCounts on CVantrel that forward to SessionManager. The manager copies the entries under the slot lock and returns an empty list for an unknown channel.

The tests should pin down three things. First, three H.264 IDRs without a parameter set count as one entry with count 3. Second, a too-short JPEG packet and a continuation whose first fragment never came each make their own JPEG entry, in order of arrival, and no unit reaches the receiver. Third, the daily log gains exactly one line for the H.264 reason. Because earlier sessions of the test program may have written to the same log file, the test should count the lines before and after rather than expect an absolute number. A direct test of DropCounts should cover content comparison, the kind distinction, the bound, and that the first entry keeps its count of 2 after the table is full.